The main window declares only part of what it needs. Its tree popup menu cannot move, add, edit, delete or favourite entries. The promotion items are missing too: advertise, suggest a search engine, tell a friend, the hidden "Advertise Here" label and the scrolling advertisement bar. The side and home banners do not refresh when a search runs. Tests also cannot swap out the web browser or stop information pages from opening in the user's real browser. These behaviours should be wired into the main window so that it works completely and can be tested headlessly.

Today the class declares only a few handlers per area. Editing has just PopupMenu1Popup. Promotion has just AboutSondera1Click. The banner section has RemoveResultTabs, StartHomeBanner and pagMainChange, but nothing that navigates the banners for a search. TMainOptions carries only executablePath. The layout code builds PageScroller1 as a plain QScrollArea. The window therefore has nowhere to hold the popup menu's actions, the banner browsers or the about box. It also cannot step the advertisement bar, because a bare scroll area has no notion of paging.

For the editing menu, I declare one QAction member per menu entry, separators included: mnuNewEngine, mnuNewCategory, mnuProperties, MoveUp1, MoveDown1, AddtoFavourites1, AutoSelect, mnuDelete, mnuSpacer1 and the N-numbered spacers. Each real entry except AutoSelect gets its own Click handler. Alongside these go the toolbar image list and the tree menu opener. I forward-declare both types inline with "class" rather than including their headers, which keeps this header light. Keeping the separators as named members probably helps PopupMenu1Popup show and hide groups of entries. That still needs a check in the editing source. Edits have to persist, and SaveCatalogues already writes "both files". So the window holds the catalogue key and file pair in a CatalogueFiles member. That is the one project header I include, because the member is by value.

For the banners, the home banner lives in pnlBanner and the side banner in pnlSky. I keep the home banner typed as TfmeBrowser and the side banner as the more general TBrowserControl. RefreshBanners navigates the side banner first, then the home banner, for a search. Tests must not start Qt WebEngine, so the browser control has to come from outside. I add a browserFactory to TMainOptions: a std::function taking the parent widget and returning a TBrowserControl*. When it is empty, the window falls back to the WebEngine browser. A virtual hook on the window would also work, but the options struct is already where tests point the window elsewhere. The factory keeps that pattern.

Promotion works the same way. Opening an information page launches the user's browser, which a test cannot allow. I add OpenUrl as a std::function<bool(const QUrl&)> that returns false when nothing could be started, so tests can replace it and record the URL. The Tell a Friend message goes through a TSendMailMessage member. The about box is made hidden at start and kept in frmAbout. lblAdvertiseClick opens the advertising page first and then the label's own target. I only document that ordering in the comment.

For the advertisement bar, Timer1Timer needs a paging scroller. I change the layout to create PageScroller1 through a static NewPageScroller(QWidget*) that returns a QScrollArea*. The existing member type and its setup calls keep working. AdScroller() then returns it as the TPageScroller it really is. The layout file needs that one-line change. The .cpp files for editing, promotion and banners need the matching implementations.

Tests should pin down several things. A test-supplied browserFactory must be used for the banners. RefreshBanners must hit the side banner before the home banner. The "Advertise Here" label must produce two OpenUrl calls in the stated order. A false return from OpenUrl must be handled without a crash. Each Timer1Timer tick must advance the scroller one step. Move up, move down, delete and add to favourites must change the tree and mark the catalogue modified.